The simulator can fill a log flash only from a folder or with the built-in demo logs, and the demo holds just two logs. That is too few to exercise a download pass that walks several logs in turn, each into its own CSV file, or to try a third log with a different layout. I want a way to start the simulator with a log flash, 2 or 3, holding the demo logs plus a third, "PRESSURE". It must be available from the command line, documented in the usage text, and checked as strictly as the existing log options.

Today ParseMtxsimOptions knows two ways to seed a log flash. One is --log-area F:DIR, which reads a folder. The other is --log-demo F, which picks the built-in demo area, marked by an empty folder in the LogAreaSource it pushes onto o.logAreas. Both share one branch. That branch checks the flash is "2" or "3", and for --log-area it also needs a colon followed by a non-empty folder. Nothing on the command line asks for a demo with more logs, so a process-level run of a three-log area is impossible. The in-process tests can build one, but only through the simulator's API.

The cleanest path is a sibling option, --log-demo3 F, which takes its value exactly like --log-demo. Whatever turns a LogAreaSource into an area needs a way to tell the two demos apart. An empty folder already means "built-in", so I'll add a threeLogs bool to LogAreaSource in the options struct rather than encode it in the folder string, which would clash with real paths. A separate options vector for three-log demos would also work, but then ordering and repeated flags would have to be merged again. The demo flag becomes "arg is not --log-area", which covers both demo spellings. The error message is built from std::string(arg), so "--log-demo3 takes a log flash, 2 or 3" comes out for free. threeLogs is set only when arg equals "--log-demo3".

The option also has to join the kKnown list, or it is rejected before it reaches the branch. It needs documenting in kMtxsimUsage in three places: the synopsis, the control FIFO's command list (as "log-demo3 F"), and the option descriptions. The FIFO command itself lives in the control handling elsewhere and still needs a look. So does the code that consumes logAreas: it must call the three-log builder, probably ThreeLogArea, when threeLogs is set. Repeating the option, as with the "..." for --log-demo, should keep working because each occurrence pushes its own entry.

For edge cases, --log-demo3 takes a bare flash with no colon, so a value like "3:x" must fail as it does for --log-demo. That already holds, since flash is the whole value for a demo. Flashes 1 or 4 must fail with the shared message.

Tests should pin two things. The bad-arguments table should include "--log-demo3 1" and expect the flash message. A process test should start with "--log-demo3 3" on the nand board and fetch log 34, the PRESSURE ID_STO. It should check the reply length and the head bytes "00 22 00 00 00 03", which carry the ID and the three records. The long 115200 pass test can move to the three-log area too, and check that each log lands in its own CSV.